Tests can count a user's running processes only among the direct children of a given process. A filter command started by a provider child is not a direct child of the server, and it may also be left without its parent. So tests cannot check that no process of a user is still running once a node is let go of or the server stops. They need a way to count a user's live processes across the whole system.

Today count_children walks /proc and reads each stat. It takes the state and the parent id after the closing parenthesis and keeps only entries whose ppid equals pid and whose zombie state matches. For live processes with a uid given, it then checks the real uid in status. A filter's command is a grandchild of the server. Once its provider child is gone, its parent is probably something else entirely, so filtering on one ppid misses it. Rather than write a second /proc scan, I let pid == -1 mean "any parent". /proc never reports -1 as a ppid, so the sentinel cannot clash with a real parent. I add processes_of(uid) as count_children(-1, false, uid). That excludes zombies ("not ended") and filters on real uid. The header needs its declaration. The comment on count_children must say what -1 means.

Passing uid -1 together with pid -1 would count every process not ended, so processes_of should always get a real user id. A test should pin that, after a filter's node is let go of or the server stops, processes_of for that user drops to zero. It should probably poll briefly, since killed processes take a moment to leave /proc.